Two places check whether a database file contains a table, and they do it differently. The restore check matches names in any letter case with a bound value. The import check pastes the table name straight into the SQL text. I want one shared check that both use. Each caller should still choose exact or case-insensitive matching, so the import and restore rules stay as they are.

Today `requireRecipeTables` runs its own query on `sqlite_master` for each required table. The query uses `name = ?` with `COLLATE NOCASE`, so a table is found whatever its letter case. `ValidateImportFile` builds its query by joining the name into a quoted string literal. That fails badly on any name that contains a quote, and it duplicates logic that belongs with the schema. I'll add a function to the schema code that takes the database, the table name and a `Qt::CaseSensitivity`. It always binds the name, and it appends `COLLATE NOCASE` only for case-insensitive matching.

I'm not making every caller case-insensitive. That would quietly change which files import accepts, so import keeps `Qt::CaseSensitive` and restore keeps `Qt::CaseInsensitive`. The header declares the function with a comment saying it throws `DatabaseException` when the file cannot be read. The definition sits below `requireRecipeTables`, so the header declaration has to be visible there. `ValidateImportFile` already wraps the call in a try, though what its catch does with the exception still needs a look. Tests should pin down four things: a differently cased table is found only when matching ignores case, an exact name is found both ways, a missing table is reported missing, and a name containing a quote does not break the query.